The keyboard-focus test for the thread list pane also builds its own window of two pill buttons and checks their focus ring. That check duplicates coverage that belongs with the widget tests, and it makes this test depend on a second window and its activation. The test should cover only the list's current row, with the pills' focus ring tested alongside the other widget tests.

Today `keyboardFocusShows` does two jobs. First it puts two `PillButton`s in a `QVBoxLayout` inside a throwaway `QWidget`, shows and activates that window, and gives the first pill mouse focus, expecting no ring pixels. It then presses Tab, expects the second pill to have focus with more than 20 ring pixels, and expects the first still to show none. Only after that does it build a `ThreadListPane` and check the list's current row. The pill part is a property of the pill widget, not of the pane, so I'm moving it into tst_widgets. That way each suite exercises the widget it owns, and this test no longer activates an extra window before the one it actually cares about.

Here I delete the pill block and the now-unused `QVBoxLayout` include. I also update the doc comment so it speaks only of the list's current row and points to tst_widgets for the pills' ring. The `ThreadListPane` part stays as it is. The `ringPixels` and `looks` helpers are probably still used by the remaining code, but I should confirm that. The tst_widgets counterpart needs to keep the same assertions: no ring under mouse focus, and a ring on the pill that Tab moves focus to.